The SynLZ block coder's public interface exposes everything as global C-style names carrying a `SynLZ` prefix: the two constants, the worst-size helper, the compress, decompress and block-length functions. That clutters the global namespace and reads oddly next to the rest of the C++ code. I want the API moved into a `synlz` namespace, with the prefix dropped from the names and constants in the usual `k` style, so callers write `synlz::CompressBlock`, `synlz::DecompressBlock`, `synlz::WorstSize`, `synlz::BlockLength` and `synlz::kMaxLength`. Every caller has to follow: the archive coder, the benchmark, the fuzzer and the block tests. Behaviour must not change.

Right now the header declares `SynLZMaxLength`, `SynLZRejected`, `SynLZWorstSize`, `SynLZCompressBlock`, `SynLZDecompressBlock` and `SynLZBlockLength` at global scope. The prefix is doing the job a namespace should do. I'm wrapping the declarations in `namespace synlz` and renaming them to `kMaxLength`, `kRejected`, `WorstSize`, `CompressBlock`, `DecompressBlock` and `BlockLength`. The doc comments mention the old names, for example "What SynLZDecompressBlock answers", so they have to be updated too. Otherwise they would point at identifiers that no longer exist.

I'm not keeping the old global names as forwarding aliases or inline wrappers. That would double the surface and let new code keep using the prefixed style. Everything that calls these functions lives in this project, so a clean rename is cheap, and the compiler will flag any call I miss. The implementation file has to define the functions inside the same namespace, or qualify each definition. If it doesn't, the build breaks at link time or we get unrelated global overloads. I still need to check that file. Its internal helpers should probably stay in their anonymous namespace.

The callers change mechanically. The archive coder's `BlockRoom`, `Compress`, `OutputBound`, `Plan` and `Decompress` now use the `synlz::` names, with the same casts and the same comparisons against `kMaxExpansion` and `WorstSize(declared)`. The benchmark's `Run` and the fuzzer's `LLVMFuzzerTestOneInput` get the same treatment, including the null-pointer handling for n == 0. In the test file, `Compress`, `Decompress` and `CheckRoundTrip` switch to the qualified names. The comment above `Compress` now says the buffer is exactly `synlz::WorstSize` bytes. None of the arguments or control flow change.

The tests need no new cases, since nothing about behaviour moves. What they must still check is unchanged. `WorstSize(0)` stays 16, `WorstSize(131072)` stays 147472, and `WorstSize(kMaxLength)` still equals 0x7FFFFFFF + 0x0FFFFFFF + 16. Round trips must still return exactly n, and the roomy buffer must stay untouched past n. The `SynLZBlock` test suite names are labels, not API references, so I'll leave them. Once everything compiles, I'll grep for leftover `SynLZ` identifiers in code. Some may remain in strings such as the "SynLZ: damaged archive" error message, and those should stay as they are.